The example PostgreSQL user table is made with no grants to anyone but the user who creates it. So staff cannot be given read access while the server itself refuses them any change to a user's rights or password hash. The example should set this up: a read-only role, zel_shop_staff, and a role that may change rights and passwords, zel_shop_admin. People's login roles can then join one of them. A user who may not create roles should still get the table, and should be told why no roles were granted.

Today MakeExamplePgTable opens the connection and, in one transaction, creates the users table and its login index, then inserts the example users. Nothing is granted, so access is limited only by what the tool checks. I want the server to hold the line, so I'll add a staff role with SELECT and an admin role with SELECT, INSERT, UPDATE and DELETE. Both also need USAGE on the current schema. PUBLIC should lose all rights on users. PostgreSQL has no CREATE ROLE IF NOT EXISTS, and roles belong to the whole server, not one database. So I'll create each role in a DO block that swallows duplicate_object, which makes a second run, or a run against another database on the same server, harmless. The schema grant goes through format with %I and current_schema(), so the schema name is quoted correctly and not hard-coded.

The hard case is a user who may create tables but not roles. A failed statement aborts the whole PostgreSQL transaction, so catching host::EDatabaseError alone would lose the table as well. I'll set a savepoint before the grants. On failure I'll roll back to it, record e.what() in a new out-parameter rolesRefused, and carry on inserting the users. This changes the signature, so the header comment and the caller both need updating. The role names become header constants so the caller can report them: a "roles" array in JSON, empty when refused, and a line of text that names both roles or gives the refusal reason.

A test should check that the JSON lists both roles. It should also log in as a fresh role that is a member of zel_shop_staff, see the tool's grant fail with "the user may not update it", and see a direct UPDATE under SET ROLE throw and leave every rights value in place.